Microphones reached through the Linux sound server show up as input devices, but they have no volume or mute controls. Each sink's level and mute are mirrored onto its output side. A source gets nothing on its input side. As a result, the input level and mute cannot be read or changed from the app. Profiles cannot save or restore the microphone level either. Every real (non-monitor) source should expose a per-channel input volume and an input mute that reflect the server's current values, in the same way outputs already do.

Right now, in PropertyTable::build, the sink loop does three things inline. It sets volumeScalar on the output scope for elements 1 through the channel count, dividing each value by kVolumeNorm and capping the result at 1.0. It sets mute on the output scope. It also stores the raw volume vector in devices_[id].volume. The source loop calls addDevice and only checks whether the source is the default input. A source therefore never has input-scope volume or mute properties. Anything that asks for them, such as a profile check for input volume support or a write to the mic's level, finds an unknown property.

I'm moving the control setup into a local lambda that takes the device id, a direction, the volume vector and the mute flag, and calling it for sinks with scope::output and for sources with scope::input. I'm not copying the loop into the source branch, because the scaling and clamping must stay identical on both sides. The vector also has to end up in devices_[id].volume either way. Writes for a multi-channel source probably rebuild the full request from that stored vector, so every channel goes out in one request. The loop runs up to volume.size() and not up to source.channels, so it can never index past the vector, even if the two counts disagree. The source loop now skips at once when addDevice returns no id, the same way the sink loop does. Monitors and our own sources are still skipped before that point.

The write path has to handle input scope too: a source volume write and a source mute write sent to the writer. The simulator and the profile support check need a direction parameter. Tests should check that writing a mic's element-2 volume produces one source-volume request covering all channels and that mute produces source-mute. They should also check that an output-scope write on a source is refused as an unknown property.